The plain-TCP and TLS tests for the demo server each keep their own copy of the same helpers: a builder for client WebSocket frames, a byte-pattern generator, and a hand-written client that wires a ClientSocket into QWebSocketServer the way the server does. The TLS copy differs only in the TLS setup and has already drifted, since its frame builder cannot make unmasked frames. Both suites should share one set of helpers that covers plain and TLS connections. The whole-message test cases should also be shared, so a fix or a new case reaches both suites at once.

The TLS test file has a frame() that always masks, a pattern() generator, and a HandWrittenTlsClient. That struct holds a ClientListener, a QWebSocketServer in NonSecureMode, a QSslSocket client and the server's QWebSocket. It always calls startMessages with ServerSession::MaxMessageBytes. The plain test file has a near twin. Its frame() takes an extra masked flag, its pattern() is the same, and its HandWrittenClient uses a QTcpSocket and takes maxMessageBytes in open(). The handshake request, the wait for "\r\n\r\n" and the check for "HTTP/1.1 101" are copied word for word. Two copies of that logic will drift further, and the frame builder already has.

I plan to move all of this into one shared test header that both files include. The frame builder becomes clientFrame(). It keeps the masked parameter, because the plain tests need unmasked frames, and it defaults to masked so the TLS calls stay short. pattern() moves over unchanged. A single HandWrittenClient covers both cases: open() takes the message limit and, optionally, a server and client TLS configuration. I could keep two structs that share a base. But the only real difference is how the client connects, so one open() that branches on whether TLS was given is simpler. The TLS call sites then pass ServerSession::MaxMessageBytes explicitly, where the old struct had it fixed.

The merged client needs care on one edge. The TLS tests use QSslSocket API on peer.client, for example the encryptedBytesWritten signal in heldOverTls. So the shared client must be a QSslSocket. For plain connections it must use connectToHost, with no encryption. The TLS path has to keep waiting on the encrypted signal through a QSignalSpy, because the server end runs in the same thread and the wait must turn the event loop. The plain path can keep waitForConnected as it does now. The listener gets a TLS configuration only in the TLS case.

The wholeMessagesOverTls data rows move too. They build a thousand 100-byte messages, one frame of four times ClientSocket::ReadAheadBytes, and the same payload cut into sixteen fragments with pings between them. A shared addWholeMessageRows() fills in the stream and messages columns, so the TLS suite and the plain suite test the same streams. The plain file probably builds matching rows today, and I still need to check that before I switch it over. The helper must add the columns as well as the rows, because the _data function will now consist only of that call.

In served() the result of the qWaitFor call is thrown away, and the return value relies only on the spy. I'll keep the result as answered and return answered && !messages.isEmpty(). In practice this hardly changes the outcome, since a timeout normally leaves the spy empty anyway. It does make the wait's result part of the check, so a later edit to the condition cannot quietly drop it.

Both test files must still build with no local frame, pattern or client helper left. The header has to pull in ClientListener, ClientSocket, QWebSocketServer, QSslSocket and QtTest, and it needs WaitMs or its own timeout. Each file's WaitMs currently lives in an anonymous namespace, so I need to decide where the shared timeout is defined. The existing tests are the check: wholeMessagesOverTls across all three rows, heldOverTls, releasedWithNothingMoreComing and unsentBytesCountedOverTls over TLS, plus the plain-socket tests, including any that send unmasked frames. They should all pass exactly as before.